Nothing tests the interleaved benchmark run today. It should repeat each benchmark as many times as the caller asks, unless the command line sets the repetition count, in which case that count wins. Its reported ratio should still be the ratio of the medians, so one slow run does not move it. A test should pin down both behaviours, with and without a repetitions flag on the command line, so that a regression in the repetition count or in how runs are combined is caught rather than silently skewing the published comparisons.

Right now `ratio_with` clears the registered benchmarks, declares its own `ours` and `reference` counters, and registers "Ours" (0.002 s) and "Reference" (0.004 s) inline. Both use manual time and one iteration. The new test needs exactly that pair with the same run counting, so I'll move the clearing and registration into a small helper that takes the two counters by reference. `ratio_with` then calls it, and the new test does too. That beats copying the registration block, which would let the two tests drift apart.

The test loops over two cases. With no flag it expects 5 runs, which is the count I pass to `run_interleaved`. With "--benchmark_repetitions=3" it expects 3 runs. Building argv needs care: the program name and the flag must live in local strings that outlive the `char*` vector, and the flag is pushed only when it is non-empty. I'll send the reporter's output and error streams to string streams to keep the test log quiet. I'll also clear the registered benchmarks afterwards so the pair does not leak into later tests.

What to assert: both counters equal the expected number of runs, and `reporter.ratio("Ours", "Reference")` is present and exactly 0.5. The `timed` helper adds 0.1 s to each benchmark's second call. With 5 or 3 runs that single slow run is not the median, so an exact 0.5 shows the ratio comes from medians rather than means. A mean would be pulled well away from 0.5. I use `SCOPED_TRACE` on the flag so a failure says which case broke.